The voice clips that `voiceSounds()` produces are keyed by terse, unclear names ("exce", "good", "notbad", "bye"). Someone reading a sound call or a test expectation cannot easily tell what each one is for. The clips should carry descriptive keys that state their role, such as a verdict or the farewell.

Right now `voiceSounds()` returns NamedSound entries called "welcome", "exce", "good", "notbad" and "bye". The three verdict clips say "Excellent!", "Good job!" and "Not bad!" over 0.89, 1.00 and 1.10 seconds. The farewell "Bye!" runs for 0.65 seconds with a 0.12 fade. "exce" is an abbreviation, and nothing in "good" or "bye" tells you it is a verdict or the closing line. I'll rename them to verdict_excellent, verdict_good, verdict_not_bad and farewell. "welcome" is already clear, so it stays. The text, durations and fade stay exactly as they are, along with the comment explaining the farewell fade.

These keys are looked up by string, so every place that requests a sound by name has to switch to the new key at the same time. That includes the game's verdict logic, which is probably where "sound verdict_excellent" gets recorded. Any stale name would play nothing and give no error. The tests need to pin this down. The verdict tables should expect the new keys for each combo class. The voice-recognition catalogue should find each renamed clip and hear its phrase.